The landscapes, fitness and signs dialog tests each carry their own near-identical copy of the "files and failed load" scenario. Each copy saves the list, deletes a line, loads the file back, loads a partly broken file and checks the error prompt, the lines shown and the file filters. The copies have already drifted. The landscapes test never checks what the save wrote to disk, and the lines it expects after reloading are hard-coded. I want one shared check that every list editor's test uses, so that all three check the same things.

Each filesAndFailedLoad test today builds its own prompt scope and temp dir and writes a broken file. It queues saved, saved and broken as the answers to the file prompts, then drives BtnSave, BtnDelete and BtnLoad twice. The landscapes version never reads back the saved file. It checks the reload against a literal {"forest", "lake", "meadow"}, and it also compares one formatted record. Fitness and signs do read back the saved file, but each repeats the same thirty or so lines with small variations.

I'll put a template in the header that already holds Child, Click and RunEditor. That header describes itself as reaching dialog controls by object name, and its opening comment will need to mention the new purpose. It needs `<string>` plus the headers that supply TMapParameters, TPromptScope and TempDir. The helper takes the list widget's object name (LstLandscapes, LstModificators, LstSigns) and the broken text, and the failure must come after one object named "a". It also takes the filter, and a callback that reads the dialog's private list, since each editor exposes that list differently. Before saving, it records the list's lines, and after delete-and-reload it compares against that snapshot instead of a hard-coded list.

The helper hands the saved text back through an out-parameter rather than comparing it itself. Fitness and signs keep their literal expected text. Landscapes builds its expected text by prefixing each type's TypeText with "landscape type\r\n" and ending it with "\r\n". That gives landscapes a file-content check it lacked, and it replaces the dropped single-record comparison. The helper still pins down the single "err" prompt, exactly "a" both on screen and in the private list, and the filter appearing on all three file dialogs.